Optimistic-concurrency guards that check a row still holds the value that was read are built inline in each place that needs one. Null reads, float columns and other types each need different treatment, so callers differ or get it wrong. One shared way to build that guard per column is wanted.

Today AlterarGuardado takes the altered, guarded and null column lists and builds the whole UPDATE, guarding each guarded column. Its comment says a float column is compared within half its last stored decimal, and ComparavelNoWhere keeps memo and blob columns out, since Firebird compares no BLOB with "=". The per-column condition probably lives only inside AlterarGuardado. That means any other statement needing the same "still as read" check, for example a guarded delete, has to repeat the null, float and equality cases. I plan to pull that out into CondicaoLido(dic, tabela, coluna, nulo, parametro). It returns one condition string, so callers join it into their own WHERE clause instead of getting a fixed statement.

Edge cases follow from the declaration comment. A null read gives "coluna IS NULL", and the value read is still bound as :parametro. A float column uses the tolerance range around :parametro. Any other column uses plain equality. Deciding whether BLOB columns are guarded at all stays with ComparavelNoWhere. AlterarGuardado should probably be rewritten to call the new function so both paths agree. Tests should pin down the exact string for the null, float and ordinary cases, and check that the parameter name is used as given.